Today the sweep cache uses one rule for every kind of entry when deciding whether it outlives a combination that does not read it. An entry stays only if the sweep would otherwise make it again at least remakes_to_keep times. That rule fits a family's loaded vectors, which are remade once per stretch. It does not fit entries whose cost comes from how many combinations read them, such as rank tables. Each kind of entry should say what "enough reading ahead" means for it, so the cache keeps what actually pays for itself.

In this file the family load keeps its derived indicators through keep_derived in two places. One is the path that computes the indicators over the loaded family's prices, whether the family is saved or not. The other is right after a fresh load, when the family itself was kept. Both currently fall under the cache's single remakes_to_keep threshold. The rank table is also kept through keep_derived. It hangs from the indicators, and it is costly because remaking it ranks every day again.

The cache is changing to take a Worth with each entry: a count of combinations read ahead and a count of stretches of them. The policy's remakes_to_keep becomes vector_stretches. For the vectors, the measure that matters is stretches, because between two stretches they would be loaded again. So I am adding a small private helper, vectors_worth(), that builds Worth{1, policy().vector_stretches}. Both indicator keep_derived calls will pass it, so the two paths cannot drift apart. The rank table keeps the default Worth, one read in one stretch. Once made, it should stay for any later read, and I will add a comment saying so at that call. I would rather state the worth at each call site than have the cache guess the kind from the entry type. The cache cannot tell vectors from tables, and callers already know what remaking costs them.

I still need to check that Policy's default vector_stretches matches the old remakes_to_keep default of 8, and that the existing cache tests no longer set remakes_to_keep. A test should pin that an entry needing three stretches stays when three lie ahead and one needing four does not. It should do the same for read counts, such as six reads kept and seven dropped.